Only the rigctld server's port clash is checked on standard error today. When the program is started from a script or a menu entry with a flrig server on a port that is already taken, nobody confirms that the failure reaches standard error. Both command-line network servers should be held to the same promise: a clear "cannot listen" message on stderr that names the port.

Right now this file holds a standalone RigctldCommandLine test. It occupies a local port with a QTcpServer and starts the program offscreen with --demo IC-7000 and --rigctld pointed at that port. It then waits for "Cannot listen on 127.0.0.1:<port>" on standard error. The flrig server needs the same check. Copying the test and changing two strings would give two bodies that drift apart. Instead, I make it a parameterized test over pairs of option and expected message. For --flrig the message is "veldrin: flrig server: Cannot listen on 127.0.0.1:%1". For --rigctld I keep the message as it is today. I name each instance after its option with the leading dashes dropped.

This test is about command-line behaviour and the program's environment, not the rigctld setup panel. So I move it out of this file, which is probably about the GUI panel, into the test file that already covers data folders and the command line. That file then needs QProcess and QTcpServer. The test must still read stderr incrementally until the expected text appears, then terminate the process and wait for it to exit.